When a text list or sitemap is imported and none of its entries is an acceptable address, the import finishes silently. The user sees no result and cannot tell whether anything happened. The import should instead show an information message saying the file holds no URL. It should still log as before.

Today the two import handlers, btImportURLs4TXTClick and btImportURLs4XMLClick, call FinishImport with the outcome's message, limit flag and log line. For an empty text file the message is empty, so no dialog appears and only "Данные загружены" lands in the log. The same happens for a urlset whose only loc is filtered out, such as an ftp address. The import code now fills a translated Notice in TImportOutcome when nothing passes the filter. Each handler just needs to show it with ui::dialogs().information after FinishImport, but only when it is non-empty. It should not be folded into Message, because that path shows warnings, and this is an information.

The command-line checker reports the same Notice through printErr, so both front ends agree. A test should cover the empty text file and the urlset without a usable URL. It should expect one dialog starting with "Файл не содержит ни одного URL" with the Information icon, zero tasks, and the usual log line.